When tarvex-cli edits a slot's configuration after switching to the data folder's owner, the editor from $VISUAL or $EDITOR runs as that owner, with the owner's environment and temporary folder. The editor should instead run as the user who started tarvex-cli, on a copy in that user's temporary folder, as sudoedit does. Only reading and writing the slot should happen as the owner. A permission failure should tell Windows users how to get the needed rights.

Today the Windows platform file has a no-op actAsOwnerOf that takes only the folder. The editing code elsewhere runs the editor with std::system and a hand-quoted command line. On POSIX the owner switch is becoming optional and reversible: actAsOwnerOf takes an OwnerSwitch, and an AsInvokingUser guard switches back to the invoking user for its lifetime. The editor launch moves into platform::runEditor, which returns an empty string on success, a status text on a nonzero exit, or a failure. So the Windows file has to match the new declarations in Platform.h, or it will not build. Windows has no uid switch, because folder rights there are access lists set by the installer. That makes the new actAsOwnerOf signature still a no-op, and the AsInvokingUser constructor and destructor empty.

For Windows, runEditor keeps cmd's own splitting of the command and quotes the file name whole, going through _wsystem with wide strings so that non-ASCII paths work. A status of -1 means the editor could not be started. Zero means success, and anything else is reported as "exit status N". accessHint gives Windows users the advice to run from an administrator prompt. A test should pin down that a nonzero editor exit leaves the configuration unwritten.